When the database layer reports a failure, it always blames the connection's main file, even when the trouble is in an attached file. It also drops the operating system's error number, so a full disk, a share that has gone away or a missing permission cannot be told apart from the file's own faults. Once a file is found damaged, the program keeps writing into it and makes it worse. A read-only file or folder is only noticed at the first write. The wanted outcome is that errors name the right file, carry the system error, and that a damaged file gets no more writes until it is replaced.

Today `engineError` builds its `Error` from `sqlite3_db_filename(db, "main")` and the extended code, and nothing else. With files attached, a busy lock or a corrupt page in an attached file gets pinned on the main file. `openFile` throws with the message and result code only. `sqlite3_system_errno` is never read, so anything that sorts failures into storage trouble sees only the engine's code. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` cannot say whether the disk is full or the folder is unreachable.

First I extend `Error` with a fourth argument for the system error and fill it from `sqlite3_system_errno` in both `engineError` and `openFile`. The header needs that constructor, a `systemError()` accessor and declarations of `markDamaged`/`isDamaged`, because `engineError` and `refuseWriteIfDamaged` call them before they are defined here. The storage code that classifies problems relies on that accessor.

To pick the right file, I list the connection's schemas with `sqlite3_db_name`/`sqlite3_db_filename`. When there is more than one, I probe each file on a fresh connection with no busy timeout, so the probe waits for nothing. For BUSY/LOCKED, I try `BEGIN IMMEDIATE; ROLLBACK`, but I skip any schema where this connection already holds a write transaction. Otherwise the probe would find our own lock and blame the wrong file. For CORRUPT/NOTADB, I run `PRAGMA quick_check(1)` read-only. For READONLY, I check whether the file or its folder is writable. If none of these settles it, I fall back to the main file. A probe costs a connection, but it only runs on the error path and only with attachments, which seems acceptable.

For damaged files I keep a process-wide set keyed by the cleaned absolute path. The alternative, a flag on the `Database` object, would not survive reopening or reach other connections to the same file. An atomic `any` flag lets the common case skip the mutex entirely. The hard part is recovery: a user who restores a backup into the same path must be able to write again. So I store a fingerprint of inode and ctime with the path, not the inode alone, because a freed inode can be reused by the replacement copy. `isDamaged` compares that stored value against the file's current fingerprint. A missing file gives 0, which no longer matches a stored fingerprint, so the path counts as clear again.

The refusal has to sit before every write path. That covers `Prepared::run` when `m_writes` is set, and `Recordset::Update` and `Delete`, all before `runHook`, so the hook never records a write that does not happen. It checks every attached file, not just the main one. Whether `Database::exec` or other raw write paths also need the check still needs a look. Separately, `Transaction`'s constructor will ask `sqlite3_db_readonly` for each schema after `BEGIN IMMEDIATE`. The engine begins the transaction even on a file it could only open for reading, so I roll back and throw `SQLITE_READONLY` naming that file at that point.

Tests should cover these cases:
- A write to a file marked damaged throws with code `SQLITE_CORRUPT` and the path.
- The same path becomes writable after the file is replaced by a copy.
- A lock held by another connection on an attached file is reported against that attached file.
- A read-only file fails at `Transaction` construction rather than at the first insert.
- An open failure carries a non-zero system error where the OS supplied one.